The bot simulation harness runs every simulated player at one fixed skill, so bots of different levels cannot be compared or benchmarked against each other. It also counts kills, suicides and own explosions, but not how many bombs each player drops. I want a per-player skill setting and a per-player drop count, so that simulated games can mix levels and show how they behave.

Right now SimOptions holds the player count, the seed and checkInvariants, and each simulated brain is built without any level. The brains now take a bot::Level, and I also want a benchmark that runs hard bots. So the options need a level for each slot. I will use an array of SlotCount, filled with bot::Level::Normal, rather than one level shared by all players. An array lets a test put an easy bot against hard ones, and a caller who wants one level for everyone can still loop over the array. Keeping Normal as the default leaves existing simulations at the same skill the bots normally play at.

SimTotals gets a drops array next to ownExplosions. This lets a test compare how aggressively each level bombs. The code that builds each brain has to pass levels[slot] to it. The code that counts the figures has to count a drop whenever a player sends a bomb command that the server accepts. I still need to check where the harness sees that. A test should pin down two things: hard bots drop bombs and survive at least as well as easy ones, and invariants still hold when levels are mixed.